The per-inventory state currently sits directly on the Session: the recordsets, the tree node tables, the database handle, the inventory year and max month. It should be reached as one inventory's state through the session, so the state of an open inventory is a single unit. This dialog's OK action, which adds a new piece of equipment, must reach that state the new way and behave as it does today.

In okAction, the dialog looks up the description recordset for the equipment type code in s_.rs.rsEDByType. If there is no entry, or the entry is null, it throws ObjectNotSetError. It takes the activity recordset from s_.rs.rsEAByType, or nullptr when the type has none, and passes both to AddEquipment. After it adds the tree node it records the node in s_.trees.DescEquipNodeTable. These members are moving behind s_.inv(), and the equipment screen, tree refresh and bench filler are changing the same way. Left alone, this file stops compiling. I only reroute these accesses. The checks stay as they are: the throw on a missing or null description recordset, the nullptr fallback for activity, and the focus callback on txtEquipID.

s_.nav.CurrentPDKey and CurrentEDKey stay on the session directly, and so do services.windows. Navigation is not part of the per-inventory state. I still need to look at whether inv() returns a reference that stays valid for the whole call, since AddEquipment may touch the session. A test should add equipment of a type with an activity recordset and of one without. It should check that the node is registered in DescEquipNodeTable under the current ED key, and that an unknown code still throws ObjectNotSetError.